Loading a cloud drive's contents is slow on drives with many folders. The client lists the tree one folder at a time and waits for each page before asking for the next, and Google Drive also makes an extra request for every shortcut it meets. Large drives take a long time to appear and can hit the listing limits before they finish. The drive should load much faster. Rate limits, expired sign-ins, repeated pages, very deep nesting, very large drives and shortcuts that point back up the tree must still be handled as they are now.

Today the base client owns the tree walk. The default `fetchTree()` calls `listTree()` from `rootFolderId()`, and `listTree()` recurses through each service's `listFolder()`. Every page goes through `beginPage()`, which counts pages in `listedPages_` and checks `listingClock_`, a `QElapsedTimer` that `getDriveInfo()` starts. `checkNewPage()` rejects a page token seen before, and `stopListing()` raises the error. All of it runs strictly in sequence: one request, one answer, then the next. That is why big drives crawl. Google Drive is worse, because its `listedItem()` does a separate GET for every shortcut target.

The per-folder shape is the wrong abstraction for both services. Google can list all the user's files in one paged query if it also asks for `parents`, and the tree can then be rebuilt locally. A shortcut target is fetched only when it is not already among the listed files as an item that is not itself a shortcut. Box really is one request per folder, but those folders do not depend on each other and can be requested side by side. So I am making `fetchTree()` pure virtual and dropping `listFolder()` and `listTree()` from the base. Each service then fetches in whatever way suits it, and the base offers shared pieces. `assembleTree()` turns listed items grouped by folder id (`ItemsByFolder`) into the tree with paths and parents. It keeps the `above` list so that a shortcut to an ancestor folder is shown but not entered again. `executeSideBySide()` runs a queue of requests, `config().listing.foldersAtOnce` at a time, and its callback may push more requests onto the queue, such as next pages or subfolders.

The page and time bookkeeping does not fit once requests overlap, so it becomes a `ListingGuard` from `newListing()`, built from `config_.listing`. Box keeps one guard per folder. The counters, the clock, `beginPage`, `checkListingTime`, `checkNewPage` and `stopListing` go away. The hard-coded item cap and depth constants leave the source file along with their functions. The `countListed`/`checkDepth` declarations stay, so I still need to check where their definitions and limits end up. I also need to check that `getDriveInfo()` no longer sets up the old clock, and whether an overall time bound still holds across a whole listing.

The hard part is failure handling with several requests in flight. I would rather not retry each request on its own, because then one rate limit would keep hammering the service from the other slots. Instead `RoundFailures` gathers what a round met: the first real refusal, the last passing failure, an expired-token answer and a cut-off. `settleRound()` acts on that once. It raises a refusal. It renews an expired token only once per stretch of progress, so a dead token cannot loop. It waits as the service asks before resending the failed requests, within the same retry budget `execute()` uses. Until the in-flight requests finish, nothing new starts. Any other error, including one thrown from the callback, ends the whole run.

Edge cases to keep straight: a shortcut whose target is gone (404) is still dropped. A Google target that is itself a shortcut is not reused as a listed item. Box must not count an item twice when it arrives through two paths, hence a set keyed by type and id. The Google root id has to be fetched first, since parents refer to it and not to the alias.

Tests should pin down several things. Assembled paths and parents must match what the recursive walk produced. A shortcut to an ancestor must appear but not be entered. A 429 in one slot must pause new starts and then resume with no lost pages. An expired token must be renewed once and the failed requests retried. A 403 must abort. The guard's page and time limits and repeated-page detection must still trigger per listing.